The command-line commands that open the database do not all refuse a binary quantra.ini or a 0-byte base the way startup does. The remessa command, for one, ignores the ini error and skips the empty-base check. Every such command should give startup's message, exit with 1 and leave the files as they were.

Right now executa_gerar_linha does the whole opening sequence inline. It sets g_nome_mdb, g_arquivo_ini and g_ender_nome_db, calls le_arquivo_ini and stops on its message, checks that the Access file exists, checks f_base_vazia, then calls abre_conexao and tests g_conectado. The remessa command keeps its own copy that has drifted: it discards what le_arquivo_ini returns and never calls f_base_vazia. The other commands probably have similar copies that I still need to check. Fixing each copy again would let them drift apart again. So I am moving the sequence into one function, abre_base_linha, next to f_base_vazia in the startup code, and each command calls it. It takes a QTextStream& so a test can capture the text. It writes nothing when the connection fails, because the dialog has already warned.

The encerrou flag stays in each caller, since the lambda captures a local. The test has to loop over every command that opens the base, for both a 0-byte ini and a binary one with an escape byte. For each it should check the exit code is 1, g_conectado is not "sim", the base is still 0 bytes, the ini is left as it is after the first read (an empty one gets the default lines rewritten), and no .rem file is created. The message must contain startup's wording and no escape character.